When an EPS picture in a document is marked to be treated as a bitmap and has adjustments such as saturation, two things should hold. Opening the document must not wait on Ghostscript: reading a file should never block on a conversion. Output such as page-render must wait for the conversion, though, so the PDF shows the picture with its adjustments applied, for example grey when saturation is zero, rather than a picture that is still converting or unadjusted. A test should pin down both behaviours.

The existing output tests check that page-render waits for EPS conversions and draws a placeholder when one fails, and that Ghostscript dies with its parent. Nothing yet covers a picture whose levels, the adjustment chain in `setLevels()`, need the EPS original's pixels. When such a picture is not vectorial, applying its saturation needs rasterised pixels. If that conversion ran while a document was being read, opening files would stall on Ghostscript. If it only ran later on a worker, output could paint the picture before its adjustments exist.

The plan is for `ZVImageView` to defer the adjustments while conversion is pending and re-run `setLevels()` when the pixels arrive. Output then forces the work through `finishPendingLevels()`, which `ZVDesignHelper::drawCanvasesInContext` calls before painting each image element, on the conversion time of the drawing under way. I prefer that to a synchronous conversion on read, which would make every document load pay for Ghostscript. I also prefer it to leaving output unaware of pending work, which would give nondeterministic results. Elements hidden from printing are skipped before that call, so they should not trigger a conversion. What `finishPendingLevels()` does when no conversion is pending, or when it fails, needs a check so the existing placeholder path still applies.

The test builds a document with an EPS picture, sets saturation to 0 and `setIsVector(false)`, then saves it. It reads the file back through `readFromData` and expects the `CountingGhostscript` run count to be zero. It then runs page-render and samples the PDF pixel at the picture's centre. Red and green should be within 12 of each other, meaning grey rather than red, and red below 160, so the picture is neither blank nor unadjusted.